With the fast kernels, building the second error table measures all of its entries for every pixel of the image and stores them in ErrorTable. Only the pair search ever reads those values. That is a full-image pass and a large write of memory that nothing else uses. I want the fast path to stop producing the second table as a separate step. The chosen pairs must stay exactly the same as with the plain kernels. Every value the fast path still writes into ErrorTable must equal the plain one. This matters for conversion speed and memory traffic.

Today `buildErrorTableFast` returns at once for half 0, because the pair search fills the first table entry by entry. For half 1 it runs a banded parallel pass over the whole image. For each pixel it calls `labDistancesFast` on `labPairs.at(y, x) + 3`. It then copies the 121 entries from `kFirstEntry` into `errors.at(y, x) + 128`. The search reads them back through `c.e[p] + 128` in `sumU`, `seedPair`, `findCovers`, `searchAvx512`, `searchAvx2` and `searchScalar`. Nothing else reads that half in the fast path; the header comment already says the first table only breaks ties and sets bits. So a whole-image table is written only to be read again, cell by cell, by one consumer.

My plan is to measure the second table inside `selectCellPairFast` for the cell being searched. It goes into a per-cell buffer held in `Cell`, `b[64][128]`, aligned to 64 so the AVX-512 and AVX2 loads stay as they are. The cell-gathering loop already visits each pixel to load its LabPair 0-2 and its ErrorTable row. There I call `labDistancesFast(lanes, s.labPairs.mixed(y, x), c.b[c.n])`. I assume `mixed` gives the same LabPair 3-5 that `at(y, x) + 3` gave, which I still need to confirm. Every reader of `c.e[p] + 128` then becomes `c.b[p]`.

I prefer this to keeping the whole-image pass and tuning it. The values are consumed by exactly one search per cell, and a 32 KB per-cell buffer should stay in cache, where a full-image table does not. If cell windows overlap, a pixel's second table would be measured more than once. I believe they tile, but I should look. Even then the cost is the same `labDistancesFast` call the old pass made.

There are some details to keep straight. `buildErrorTableFast` keeps its signature, since the header declares it and callers probably dispatch to it by kernel kind. It simply does nothing now, with `s` and `half` cast to void. The buffer makes `Cell` much larger. If it lives on the stack per thread, that should be fine, but I want to check how deep that call is. `findCovers` loops over all 128 slots of a row. Before, the slots below `kFirstEntry` in the second half were whatever ErrorTable held, while `memcpy` never touched them. Now they hold whatever `labDistancesFast` writes there. I need to confirm that this cannot change which covers get set, or else that those low entries are masked out anyway. The header comment above `buildErrorTableFast` also needs rewording: the fast kernels now leave both halves to the pair search.

The fast path no longer writes ErrorTable slots 128 and up, so the existing test must change. It currently compares every second-half slot unconditionally and counts only nonzero first-half slots. It should compare every nonzero fast value against the plain one, whatever the slot, and count those. It should also still require more than `64000 * 2` filled entries, so both entries of every chosen pair are present. Pair equality between fast and plain across row groups stays the main check that the cell-local table matches the old one. I'll rename the test to say it checks values and pairs.

While there, I'll drop the redundant reassignment of `plain.s.kernels` inside the row-group loop, since it is already set before the loop. A second seed keeps coverage of different palettes.